When the program is closing, or an upload task is told to stop because it expired or the system is shutting down, the registration and protocol exports keep reading every row of the local database until the query is exhausted. Only a post that is already in flight gets abandoned. On large tables this delays shutdown. The exports should stop between rows instead, end as a failure, and post or record nothing partial.

Today the BuildData loops for clients, users, Ledgra taxes, documents and Digi protocols walk their query from ExecQuery to Eof. Each one builds a JSON array, and none of them looks at any stop signal. The only cancellation is the HTTP client's Cancel, which points at the context's HttpCancel flag. So a close request only interrupts the post, never the row walk before it. I'm renaming that context flag to Ending, because it now means "the program is ending" for loops as well as posts. I also give the base class StopRequested, which combines Ending with the upload's own Stop flag, and CheckStop, which throws EKivException with StoppedMessage.

Throwing is better than breaking out of the loop. A break would leave a partial array that the caller still posts and records as sent, and for the client and protocol exports it could mark keys as already sent. The exception sends the export down the failure path that already exists, so the next run starts clean. This still needs a check that the caller catches EKivException there and does not record anything. I call CheckStop at the top of each iteration, before any skip or limit check, so a run of skipped rows can't delay the stop. Every place that set HttpCancel has to set Ending instead. A test should set Ending, or Upload->Stop, partway through and expect StoppedMessage, with no post and no key recorded.